The code's formatting is inconsistent. Access specifiers sit at column zero in some classes. Single-line function bodies and long declarations run past the line limit. Trailing comments in the DrawOp struct do not line up. I want the whole codebase brought into line with one formatting style so that reviews show only real changes, not whitespace noise.

In this header the public, protected and private labels of VbPictureBox start at column zero. The trailing comments on DrawOp's members sit one column further right than the formatter would place them, and the comment after QString text is pushed far out even though it stands alone. The other files have the same kind of drift: one-line function bodies and declarations or initialiser lists that run too long. The cause is a missing or unapplied formatter configuration, not anything in the logic. The formatter's settings have to be applied across the tree in one pass, not fixed file by file.

For this file that means indenting the access specifiers by two spaces. It also means realigning the member comments so radius, color and filled share one column, while text gets a plain two-space gap because it is not in that aligned run. No declaration, default value or signature changes. Nothing needs a behavioural test, but the build and the existing tests should still pass unchanged. A formatter check in CI would probably keep it that way.